On the game board, falling and flowing elements land without any visual response, and spiders drop off the board with nothing to show it. The board is missing a puff of dust at those moments, which makes landings feel weightless. Finding a potion (the new-diamond moment) should also be celebrated with butterflies over the board, but only on systems older than Windows 8, in line with the other decorative effects gated the same way. These effects must clear when a level starts, pick up image sizes once loading finishes, and draw in the right layer.

Today the board parts container builds its effects in Create, hooks them together in Wire, resets them in ResetForLevel, reads image sizes in ReadImageSizes, and draws them in DrawBoardEffects and DrawBoardOverlays. FallingElements, FlowingElements and Spiders already exist, but nothing answers their OnDustEffectRequest and OnFallingPosUpdate callbacks, so a landing or a spider's fall produces nothing on screen. The butterfly moment has nothing to draw it either. The form's wiring will call Release on it from NewDiamond's OnArrivedToCenter.

I'm adding two owned effects, BounceDust and DiamondButterflies, declared in the header beside NewDiamond. In Create each gets the image list. BounceDust also takes the isWindows8OrLater flag. DiamondButterflies gets Visible set to the negation of that flag, so on Windows 8 or later the butterflies never show. That follows how Stars is handled in DrawBoardOverlays, but here the flag is kept on the object, so the form can call Release without checking the OS itself. In Wire the three callbacks all go to one BounceDust emitter. The element callbacks pass x and y, and the spider one passes a TPoint, so Emit probably needs overloads for both. One shared emitter is better than a dust effect per source: the puffs look the same, and a single pool is easier to reset.

Layering matters. BounceDust draws in DrawBoardEffects just before FallingElements, so the dust sits behind the element that lands in it. DiamondButterflies draws first in DrawBoardOverlays, under NewDiamond, so the potion stays on top. Both are reset in ResetForLevel so no particles carry over between levels. Only BounceDust gets RefreshSizes in ReadImageSizes. I should check whether the butterflies cache any picture sizes that would also need a refresh after the main load.

Create must assign both pointers before Wire runs, because the lambdas capture this and use BounceDust when they fire. A test should check that a dust request from FallingElements, FlowingElements or Spiders adds particles to BounceDust. It should check that ResetForLevel clears both effects. It should check that with isWindows8OrLater true, a Release leaves the butterflies invisible, while with it false they draw.